The plain-SQLite "floor" benchmarks are supposed to measure the cheapest possible insert on a connection set up the way the store sets up its own. Today each benchmark file has its own copy of that setup and its own copy of the prepared insert loop, and the copies have drifted. The post-floor benchmark opens its connection inline, while the add and delete floors use a file-local helper. I want one shared way to open such a connection and insert plain rows, so the floors stay comparable and cannot quietly diverge from the store.

Right now BM_PostPlainSqliteFloor builds its connection by hand while the timer is paused. It opens stm2manc.DB with READWRITE and FULLMUTEX and attaches stm2frim.db as frim and Bruger2.db as bruger. For each of main, frim and bruger it sets journal_mode=WAL and synchronous=NORMAL, and it gives the connection a 2000 ms busy timeout. It then prepares the nine-column INSERT into main.stm2manc as a persistent statement. The timed part binds "DK"/"Danmark", the number and six NULLs per row for PostCount rows, and it calls SkipWithError on any step that is not SQLITE_DONE. The add benchmark file holds the same code, using a local openLikeStore for the connection.

The cause is duplication. The shared bench helpers now hold openLikeStore, which takes a directory path, and insertPlainRows. So this benchmark should call bench::openLikeStore(dir.path()) during the paused setup and bench::insertPlainRows(db, "DK", "Danmark", 1, PostCount) in the timed section. The helper finalizes the statement itself, so the paused teardown only closes the database. I take the path-based signature rather than the QTemporaryDir overload the add file used, because the shared helper is string-based. The shared opener also sets main.cache_size=-32768, which this benchmark did not do before. The floor will therefore change slightly, but it matches the store better, which is the point of the benchmark.

One thing changes on failure. The old loop kept stepping after an error and could call SkipWithError many times. The helper stops at the first failure, and the benchmark reports it once. Preparing the statement now happens inside the timed region, a one-time cost that is negligible against PostCount inserts. Finalizing moves there too.

The add floor in the other file switches to both shared helpers and the delete floor to the shared opener, and their local openLikeStore goes away. To check this, I run each floor benchmark and confirm it completes without the "insert failed" skip. A quick row count after a run should equal PostCount rows numbered from 1.